Several lines in the CSP instance source are longer than the project's column limit. These include the tuple free in the destructor, the domain-bound assertion in addTable, and the addTable call in copyInstance. Related files have the same problem. Running the formatter over the tree produces churn, and reviewers have to scroll sideways. I want these lines rewrapped to the usual style so the tree formats cleanly. Behaviour must stay exactly as it is.

In this file, three statements run past the line limit. The first is the destructor's conditional freeArray of t.tuples, sized as arity times numTuples. The second is the VARNEL_ASSERT in addTable that checks each tuple entry is kStar or lies within the domain size of scope[k % arity]. The third is copyInstance's call to addTable with kind, scope, arity, tuples and tupleCount. The other files touched alongside have the same kind of issue: long initializer lists, lambdas, and brace-less if/else written on one line. One of them also has a stray separated include of random.

This is purely a whitespace and wrapping job. I break each line the way the formatter would. The if body goes on its own indented line. The assert is split after the logical-or, with the parenthesised range check aligned under the first operand. The addTable arguments are aligned after the open parenthesis. I rewrap rather than raise the column limit because the rest of the codebase already follows it, and changing the limit would reflow far more code.

The edge to watch is that no token moves across an operator in a way that changes grouping. The parenthesised range check must stay intact inside the assert, and the unbraced if in the destructor must still guard only the freeArray of tuples, not the scope free that follows. Existing tests should pass unchanged. A formatter check over these files is the useful guard.